The --staidx/--statics pair, --height and --backup are each declared separately in several subcommands (verify, merge-diffs, compact, terrain export/import). Each copy restates the same help text and pairing rule. These should be defined once, so the wording and the rule that --staidx and --statics go together cannot drift between commands.

Right now verify declares --staidx and --statics by hand and makes each one need the other. It keeps the --staidx pointer because a later option in the command probably hangs off it. It also spells out the --height help string itself. merge-diffs does exactly the same, and compact and the terrain commands repeat --height and --backup with identical wording. Any edit to a help text or to the pairing rule would have to be made in every place, and a command that gets missed quietly diverges.

I am putting shared helpers beside CheckOptionNumber in the common CLI code. The pair helper returns the --staidx option so verify can keep chaining needs on it. A central table or subclass would be more than this needs. Behaviour should not change: both options stay optional, and either one without the other is still rejected. A test should check that verify rejects --staidx given alone, accepts the pair, and shows the same help text as before.